The rule that keeps open files from leaking into the encoder programs that conversions start lives privately in the main program's source. Other parts of the program also open files and need the same rule, and the error-text helper belongs with the messages code.

Right now the main source defines its own `not_inherited` mode letter: "N" on Windows, "e" elsewhere. Its `file_handle` class appends that letter to every `fopen` mode. This matters because an encoder holding another conversion's temporary file open would stop that file from being removed. I am moving the file handling and encoder launching into their own modules, so the letter must be reachable outside that one file. It is a per-platform constant, like `path_separator` beside it. The platform header is the natural home, under the same `_WIN32` switch, with the explaining comment kept. Duplicating it in each module would invite the two copies to drift apart.

`error_text` is message formatting, not platform detection. I am moving its declaration and its `generic_category` definition next to the new `tell_reason` in the messages code. Any file that calls `error_text` but only pulls in the platform header will need the messages header instead, and that still needs checking.

A test should confirm that files opened through the shared mode still do not reach spawned encoders, so temporary files can be removed while conversions run side by side.